The session tests that drive modal dialogs repeat the same steps every time they answer one: fetch the active modal dialog of the expected type, assert that it is really there, then type into it or click its buttons. That boilerplate is copied into the branch-renumber, branch-delete and node-renumber answers and into the node-dialog case of the menu test. It buries what each answer actually does and is easy to get subtly wrong when copied again. Every dialog answer should say only what is done in the dialog, and the presence check should be written once. Drop test includes that are no longer needed.

Today each dialog answer in these tests is a hand-written lambda. It calls Modal<TfrmBranch>() or Modal<TfrmNewNode>(), which qobject_casts QApplication::activeModalWidget(), then does ASSERT_NE(dialog, nullptr), then works through the pointer. In CancelInATableGivesBackTheNetworkAsItWasWhateverF3Did this happens three times: in renumber, remove and renumberNode, each wrapped in an explicit std::function<void()> so it fits the pair handed to F3 on a row. MenusFollowTheNetworkAfterCancelInEitherTable does it again in deleteBranch and once more, nested, in the node-dialog case.

The need is readability and keeping the guard in one place. The interesting part of each answer is one or two lines, like typing a number into edNo and clicking bbtnOK, and it sits under the lookup and the assert. I plan a small template next to Modal, parameterised on the dialog type, that takes a callable receiving a Dialog reference. It returns a std::function<void()> that looks the dialog up, asserts it is not null and then hands it to the callable. The call sites become lambdas taking TfrmBranch& or TfrmNewNode&, which also fits the existing pair and the F3OnRow argument directly, because the result is already a std::function<void()>.

One alternative the code suggests is to have Modal itself assert. That does not work cleanly: ASSERT_* returns void from the enclosing function, and Modal returns a pointer, so the assert cannot live there. Putting it in a void-returning wrapper keeps gtest's fatal-assert rules intact. The drive callable is moved into the returned closure, and ASSERT_GT inside the node-dialog body keeps working because that body is itself a void lambda. Passing a reference instead of a pointer also makes clear that the body never sees null.

The edge cases are the timing and the captures. The returned closure does the lookup only when it is invoked, after the dialog has become the active modal widget. That matches the old lambdas, so the ordering through F3OnRow and QTimer::singleShot stays the same. The nested case schedules deleteBranch with singleShot(0, ...) before emitting itemDoubleClicked. deleteBranch is now an Answer-built std::function, but singleShot still accepts it as a functor, and the inner branch dialog is again looked up when it fires. The node-dialog body captures by reference ([&]). It still reaches deleteBranch, a local that outlives the F3OnRow call. The renumber lambdas capture `to` by value, and so must their inner bodies, because the pair outlives the factory call.

The includes of scheme/branch_table.h and scheme/node_table.h look unused in this file now. Dropping them is a cleanup. It is worth a compile to confirm nothing here still depended on them transitively; if something did, I would include the precise header rather than restore these.

No new test is needed since this is a refactor of test helpers. What must hold is that both tests keep their behaviour. A missing or wrongly typed modal dialog must still fail fatally inside the answer. Renumbering, deletion and the cancel-restores-network checks must still pass. The menus must still follow the network after cancel in both the branch table and the node table's dialog.